Reading a galaxy registers every child object in the object index by its "<id>k" key, so each child gets its id turned into key text that is then read back as a number. Registering by id should skip that round trip and behave exactly like adding under the key.

Today `ReadElement` formats each child's id into a small buffer with `KeyText` and calls `GalaxyObjectIndex::Add`. `Add` then probably parses the text back to place the item in the `byId_` table. That is wasted work on a path that runs once per object. I will add an entry point that takes the `int32_t` id directly. When the id is positive, `other_` is empty, and the slot lies within `byId_.size() + kTableSlack`, it grows the table if needed (to at least `at + 1`, else doubling). It refuses an occupied slot, stores the item and bumps `count_`. In every other case it falls back to `Add` with `std::to_string(id) + "k"`, so `Add` stays the single authority on the unusual cases.

The risk is drifting from `Add`. Its conditions probably match these, but that still needs a check. A test should pin several things. A duplicate is refused whichever of `AddId` or `Add` is used. An id far past the table, such as 2000000000, still goes in and can be found. Adding by id after a non-numeric key exists still works. `Count` stays right, and after `Remove` the slot can be reused.